When an entry window is closed while the current record holds an edit that cannot be posted, such as a chord with no name, the refusal is reported and the window just stays open. The user gets no choice. They should be asked whether to save, discard or cancel. Cancel keeps the window in edit state. Save tries the post again and keeps the window if it is still refused. Discard drops the edit and lets the window close. An edit that can be posted should still be saved silently on close.

Today the chord form's close test shows the old behaviour. After bbPost is refused with "A chord needs a name", calling close() returns false, the form stays visible and the dataset stays in Edit state. Nobody is asked anything. The only way out is to fix the record or cancel by hand, and closing the whole program with such an edit behind it has no good answer. I am giving the base entry window a step that settles the edit on close. It posts first, and only when the post fails does it show a QMessageBox with Save, Discard and, where the close may be refused, Cancel. Asking only on failure keeps the existing promise that a postable edit is saved without asking. The m_asked check after refusePost is cleared pins that down, along with questions.size() staying at 2.

In the chord tests I route dialogs through setDialogRunner and record the box text. The expected text is exactly "The changes to the current record cannot be saved as they stand:\n\nA chord needs a name". With Cancel, close() fails, the form stays visible and the state is Edit. With Save while refusePost is still true, the retry fails too, so the refusal is reported again: m_messages.last() is the chord message and the window stays in Edit. A separate test answers Discard. The close must then succeed, the dataset must be back in Browse, and the chord names must be unchanged, so the typed "y" never reaches the table.

The program-level case, where Cancel may not be offered and a second failed save ends in a discard with an error, belongs to the set manager's tests rather than here. This file only needs the QMessageBox include for the button values and the cast.